Converting working text to and from UTF-8, and upper-casing it, is too slow on large files. Working text to UTF-8 currently goes through a full UTF-16 copy first and then appends output one byte at a time. Upper-casing looks at every byte separately even when the text is plain ASCII. There is also no way to turn common UTF-8 (one- to three-byte forms) straight into working text. Such a call should report failure on malformed, truncated or four-byte input so the caller can fall back. Results must stay exactly as they are now, including the exact flag and double-byte handling.

Today `CodePageToUtf8` calls `CodePageToUtf16` to build a whole `std::u16string` and then walks it with `AppendUtf8`. That helper pushes each output byte separately, and the loop maps any surrogate unit to U+FFFD before calling it. So every conversion pays for two allocations and a branchy encoder that still handles four-byte forms a code page can never produce. `UpperCaseAscii` tests every byte against 'a'..'z' and `IsLeadByte`, and skips the trail byte after a lead byte. Display conversion and case folding run over whole buffers, so both loops are hot.

For `CodePageToUtf8` I want a single pass over the bytes that looks up `t.single`, `t.singleValid` and `t.dbcs` from `GetTables()` directly. It writes through a raw pointer into a string sized up front to `size * 3 / 2 + 8`. One input byte can become three output bytes, so before each character I make sure at least 8 bytes are free and double the buffer if not. At the end I trim it to the bytes actually written. The decode rule has to match the UTF-16 path exactly. A lead byte with a following byte and a nonzero `dbcs` entry takes two bytes. Otherwise a valid single byte that is not a lead byte takes one. Anything else becomes U+FFFD, consumes one byte and clears `exact`. Unlike the old loop, this one never replaces a surrogate, and it always writes a non-ASCII byte's mapping as at least two bytes. I still need to confirm against the tables that no high byte maps to a surrogate or to an ASCII value. Once it is gone, `AppendUtf8` has no callers.

The new direct decoder rests on one fact: no UTF-8 form of two or more bytes produces more than two code page bytes. So `out` can be sized to the input length and never grows. ASCII runs are copied eight bytes at a time once a word has no high bits. Two- and three-byte forms are checked for continuation bytes and enough remaining input. A stray continuation byte, a truncated form, or a lead byte of 0xF0 or above returns false. The caller then probably falls back to the general `Utf8ToCodePage` route. Encoded surrogates and characters missing from `t.reverse` become '?'. The header needs a declaration with a comment saying `out` is unspecified on failure.

For `UpperCaseAscii` I load eight bytes, and if none has the high bit set, none of them can be a lead byte, so the whole word folds at once. Adding `0x80 - 'a'` to each byte sets its high bit exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it exactly when the byte is above 'z'. Neither sum can carry out of a byte for ASCII input. XORing the two leaves the high bit only on 'a'..'z', and shifting that mask right by two gives the 0x20 to clear. A word is only tried at a character boundary, because the scalar step still skips the trail byte after a lead, so a trail byte in the a-z range is never folded. The loop moves to a single `++i` at the end, with the extra `++i` kept for the lead-byte case.

This needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. I use `memcpy` rather than pointer casts so unaligned loads stay well defined.

Tests should compare `CodePageToUtf8` with the old UTF-16-based result and the exact flag on random byte strings. The cases to cover are a lead byte at the end, lead bytes with unmapped trails, and long runs of high bytes that force the buffer to grow. `UpperCaseAscii` needs lengths that are not multiples of eight, and double-byte characters whose trail byte is a lowercase letter, placed right before and across word boundaries. The decoder needs truncated forms at the end, a stray continuation byte, four-byte rejection, '?' for unmapped characters and encoded surrogates, and round trips through `CodePageToUtf8`.